The resampling helpers build intermediate results under fixed group names. `Group_Resample` uses `_`, and resampling a group into itself moves the source to `_` plus its name. Any existing group with one of those names is overwritten or erased. If the work fails partway, the leftover group stays in the data set. When a group with no time is resampled into itself, the call throws after the source has already been renamed, so the group disappears under its real name. Intermediate names should never collide with real data. They should be cleaned up on every exit, and a failing call should leave the input as it was.

Today `Group_Create_fromGroup`, when `GROUP` equals `GROUP_FROM`, builds `"_" + GROUP_FROM` and erases whatever group already has that name. It then renames the source to it and only afterwards calls `group_getTimeStartEnd`. If the source has no start or end time, the `DataError` leaves the user's group parked under the underscore name. `Group_Resample` writes the new grid into a group literally called `_`, calls `Data.set("_", …)` over anything already there, and only renames at the end. If `resample_one` throws, that `_` group is never removed. Both functions assume that a handful of fixed names are free, and nothing else guarantees that.

The cause is the same in several places. Other code uses the same pattern with traces such as `tmp`, `TRACE_TMP` and `_GyroY_smooth`. So I want one mechanism, shared across the project, that hands out an unused name and removes the entry when it goes out of scope. For groups that is a `ScratchGroup` bound to `Data`. It exposes `name()`, can be passed to `Data.find`, and has `release()` for when the entry has been legitimately renamed away. A trace counterpart does the same for the other call sites, which get converted alongside. I prefer this to picking a more obscure fixed prefix, because a fixed name can still collide, and it still gives no cleanup on exceptions.

In `Group_Create_fromGroup` I move the time check ahead of any mutation, reading it directly from `*Data.find(GROUP_FROM)`. A group without time then throws while the data is untouched. The scratch group is held in a `std::optional` and only engaged when the source is replaced by its result. The final `is_temporary_name(from)` erase must skip that case, since the guard already owns the cleanup. The erase still applies when the caller passed a temporary-named source into a different target, as before. The lookups of `s` and `d` after `Data.set` stay as they are, because inserting may still move groups.

In `Group_Resample` the grid is built under `scratch.name()`, resampled into, then renamed to `GROUP_RES` or `GROUP`, and then `release()` is called. Releasing after the rename is essential, otherwise the destructor would try to erase a name that now belongs to, or could later belong to, something else. The name passed into `resample_one` as the destination group name becomes the scratch name. Any message or logging that includes it will probably read differently, which is worth a look.

Tests should cover these cases:
- A pre-existing group named `_` or `_X` survives both functions unchanged.
- Resampling a timeless group into itself throws and leaves it under its own name.
- A forced failure inside the trace loop leaves no extra group in `Data`.
- Group counts before and after a successful in-place resample match, apart from the intended result.